When check reads a language file, its summary lists the phrases taken from the file on one line and the built-in phrases kept on another. That split is hard to read. The summary should count how many of the user's eleven phrases are actually used, say that the rest stay built-in in Chinese, and name them, so users see at a glance how much of their file takes effect.

Today the language summary prints two lines per file: "phrases taken from the file:" followed by the keys, then "built-in phrases kept:" followed by the rest. In the small-hunt preview test the file supplies only MonsterCreated, so the expected text names MonsterCreated on one line and MonsterDeath onward on the next. I am replacing this with one counted sentence, "1 of your 11 phrases is used; 10 stay built-in (Chinese): MonsterDeath, …". The singular "is" after a count of one probably needs matching plural handling elsewhere. When none is used, the wording becomes "none of your phrases is used: all eleven stay built-in (Chinese)".

The table-driven check tests also move from prefix matching to exact line equality, so expected lines there that are only a prefix of the report's line have to be rewritten. The help text's exit-status line changes at the same time. This test should pin down that the preview begins exactly with what check reports for the same file and that the new counted summary appears, while the existing misspelling warning expectation stays as it is.